After "Write changed" finishes, its result message box opens while the write is still formally running. For as long as that box is up, the window stays busy: it shows the wait cursor, blocks input and ignores device changes and close requests. The result should appear only after the write has fully ended, with the window idle behind it.

Right now WriteChanged builds the summary inside the completion callback. That covers the "Записано: %1 из %2" text, or the "nothing written" text when there are problems, plus the per-setting lines. It then calls exec() on a QMessageBox right there. Because exec() runs a nested event loop from inside that callback, the write probably has not unwound yet. The busy state and the wait cursor stay set until the user dismisses the box. Anything queued against the window meanwhile, such as input, device changes or a close request, sees a busy window.

My fix is to compute the text and joined details in the callback, then post the box with QMetaObject::invokeMethod on this using Qt::QueuedConnection. The lambda captures all, text and details by value, because the locals are gone by the time it runs. The object name writeChangedResult stays the same so existing drivers still find the box. Queuing on this also means the box never shows if the window is destroyed first. The tests need a QTest::qWait(0) after the trigger so the queued call runs. One test should pin down that, when the box appears, window.busy() is false and the cursor is not Qt::WaitCursor.